In a class, the messaging group's messages arrive but nothing happens with them. The two receive slots only log that sentences and reports are "not applied in this build yet", so other members' post-edits and deletions never reach the transcript rows. Ending a class also leaves the messaging wrapper running. Group messages should act on the class, and ending a class should shut messaging down cleanly.

Today the messaging file builds the wrapper once per class when the user-signature reply comes in, hands over a fresh signature when asked, and tells the user about a kick. Its slot_im_recvMessage and slot_im_recvGroupReportMessage do nothing beyond logging. The header is gaining a GroupMessageActions role and a mainwindow_groupmessages.cpp file, so I am moving both receive slots there, where the routing of group messages lives. This file keeps only the wrapper's lifecycle, the fresh signature and the kick notice. I am changing the header comment to point to the new file rather than saying the live transcript fills the slots.

The class-end work is going into mainwindow_classend.cpp. Its classFinish is meant to tear down "speech, messaging, capture, views", so it needs a single way to stop messaging. I am adding shutDownMessaging here, next to the code that creates the wrapper. It calls uninit on m_imProcessor, deletes it and sets it to null. When there is no wrapper it returns early, which covers an end or leave before the signature reply ever arrived, and a teardown that runs twice. Because the pointer is cleared, the next class can build a fresh wrapper. I still need to check whether the once-per-class creation guard in slot_Group_GetUserSig_finish keys off m_imProcessor or off a separate flag. A test should pin down several things: that ending a class shuts the wrapper down, that a second teardown is harmless, and that a later class joins its group again. It should also check that another member's post-edit and deletion reach the rows.